When a diagram is shown at any zoom other than 100 %, every text is handed straight to drawText and laid out again on every paint. Only unscaled painters reuse the layouts they already worked out, so zoomed or rotated views pay the full layout cost for every label each time. Texts drawn under painters that scale or turn should also reuse their kept layouts, and they must still paint exactly the pixels drawText paints. That has to hold across every text and flag combination, font, rectangle, position and resolution, so that zoomed diagrams get faster without looking any different.

Today gdi::DrawTextInRect keeps layouts only for painters that do not scale. Under a painter that scales, it just calls drawText, which the header comment of the test file states outright. The scaled test reflects this: it checks one text, one font and one flag set at three uniform scales. That is enough when drawText does the work, but it would not catch anything once kept layouts are used at a zoom.

Keeping the existing per-line glyph runs and placing them through the transform will not match drawText. A scaling or turning painter places each glyph from the layout's items, and only the QTextLayout itself draws the way drawText does. So I will keep the whole layout. LayOut gets an optional out-parameter that receives the shared QTextLayout it built, and when that parameter is given it stops collecting glyph runs. KeptText gets a lazily filled entry holding that layout, each line's x offset, the common y offset and the box. The layout stays null for texts that drawText must still draw itself, such as those using justification or forced right-to-left, which LayOut already turns away.

The risky part is reuse. A kept layout holds only for the font and resolution it was built with. A different pixel size, a different family, a dropped measurer cache, or a font given in points on a device with another dots-per-metre must each lead to a fresh layout, never to a stale one. The point-size case is the easiest to miss. The caller's font is not the font the painter adjusts for its device, so the key has to include the resolution, and the call has to go through the DrawTextInRect overload that takes the caller's font and colour.

For the tests, I move the case table to file scope as kCases so that both the unscaled and the scaled tests use it. The scaled test then runs every case in two fonts and two rectangle sizes at two positions, one of them fractional. It covers uniform scales of 0.5, 0.85, 1.01, 1.25 and 3.0, a near-identity scale with a translation, a non-uniform scale of 1.37 by 0.73 with an offset, and a 17° rotation combined with a 0.9 scale. Drawing each text at the second position after the first means the second draw comes from the layout kept by the first, which is what exercises reuse. A failure message that names the text, family, width and transform factors keeps failures readable across this many combinations.

A second test pins down re-layout. It draws one wrapped CJK and Latin text at 1.5× in DejaVu Sans 11, then at 15, then in Noto Serif CJK SC 15, then DejaVu Sans 11 again, each twice. Between the two rounds it calls TextMeasure::Forget. Then it draws a 9-point font onto images at 3780, 7559 and again 3780 dots per metre. Going back to the first font and the first resolution checks that coming back does not pick up a layout made for the one in between.

The other changes alongside this one, such as setting a text's first pixels without keeping them and filling large backgrounds in stripes, are separate performance work. These tests only need them to leave the pixels unchanged, which the equality checks against drawText already cover.